The tests for the custom tab control and the keyboard-driven link leave important behaviour unchecked. For the tabs, only a couple of pixels are compared, so the exact extent of each tab's border lines is never checked. A drawing routine that ends its sides or bottom one pixel off would still pass. For the link, only an Enter press followed by an Enter release is tested. Nothing says what Space does or what happens when another key comes in between. I want the tests to pin these details down so later changes to drawing or key handling cannot quietly alter them.

Right now the tab test checks the unselected tab at two points on its centre row. Five pixels in from its left edge must be the normal fill, and one pixel in must be `CTabCtrlEx::BorderColor()`. That shows a left side exists but says nothing about where the lines begin and end. The tab's sides and bottom are drawn as lines that stop short of their last point. A change to inclusive endpoints, or an off-by-one in the side offsets, would move single pixels at the corners without breaking any current comparison.

So I am adding probes at exactly those corner pixels, using the existing `PixelAt` helper against `tabRect`. For the unselected tab:
- one pixel in at the top row is still fill, because the left side starts one pixel below the top;
- one row lower is border, as is the left column at the bottom;
- the bottom line reaches `right()`;
- the right column at mid-height is normal fill, because that tab's right side falls outside it, under the next tab's fill.

For the selected tab, the sides sit two and three pixels in:
- `left()+2` at the top and `right()-2` at top and bottom are border;
- `left()+1` at mid-height and `right()-1` at the bottom show `SelectedFillColor()`, so the bottom line ends on the right side.

The drawing code probably already behaves this way. Still, I need to check each probe against the actual drawing offsets before relying on it, because a wrong expectation here would lock in the wrong pixel.

For the link, the current test ends with a lone Return release doing nothing. I want two more rules pinned down:
- Space marks a press just as Enter does, but releasing Space does not act. A later Return release then opens the URL once.
- Any other key between the press and the release forgets the press, so Return press, a click of A, then Return release opens nothing.

The key-handling code may need a look to confirm it clears the pending state on unrelated keys and sets it on Space.

The new sequence leaves one extra entry in `urls.opened`. The mouse-click check that follows expects a size of 2, so I remove the last entry afterwards to keep that expectation intact rather than renumbering the later assertions.